In the editor's build, the "Please wait" window appears only while a picture is actually written out or converted. Loading a picture, extracting an embedded one, or embedding a picture file can still take a noticeable time with no feedback. The editor should cover each of these routines from start to end, while other programs keep today's behaviour.

Right now TWaitWindow calls the Show hook when it is constructed and the Hide hook when it is destroyed, and it does this whenever the hook is set. Because of that, I can't just wrap LoadPicture, ExtractEmbeddedPicture and EmbedImageFile in it. The inner write or convert step would show the window a second time, and its destructor would hide the window while the outer routine is still running. So the first thing I need is nesting. A static depth counter, used on the main thread only, means only the outermost instance shows and hides the window. Copying also has to be deleted so the counter stays balanced.

Not every program wants this wider coverage, so the choice belongs in TResourceWaitHooks next to Show and Hide. I'm adding a WholeRoutine flag that defaults to false. The three routines construct the window with that flag, and a window built with false doesn't touch the counter at all. The header comment has to describe both the nesting and the flag. The tests should check three things: with nested windows, Show and Hide each fire exactly once; with WholeRoutine false, behaviour is unchanged; and when a routine fails early, the window is still hidden.